On the results page a row is marked fragile when a single input only has to move by less than the fragile factor (2) to push the plume length ratio past the bound of the chosen range. The Robustness window shows the same judgement as a verdict, highlighted table rows and dark bars in its chart. Nothing checks that these agree just inside and just outside that factor, for both an upper and a lower bound. Nothing checks that the window uses the page's chosen range and not another one. Right at this boundary a wrong comparison or a wrong range gives misleading results, so the behaviour needs to be fixed in place.

The page already decides per row whether a result is fragile. The Robustness window, opened through ShowRobustness for a row and a side, works out the same judgement again and presents it in three ways: the verdict text starting with "Fragile: " or "Robust: ", a background on the table rows of the inputs that could flip the result, and selected bars in the chart. These are separate pieces of code, so they can drift apart. The likely ways they fail are a comparison that is strict on one side and not on the other at kFragileFactor, a window that reads a default range instead of the one picked in plumeRangeCombo, and bars marked on the wrong set or in the wrong order.

I want a data-driven test that puts the plume length ratio a chosen factor away from a bound and reads everything back. I use a unit contaminant with C0 set to e² times CA and lambda = 1, so the ratio comes out as 2 Kf. Setting the aquifer value to ratio/2 places it exactly. I compare results[0].plumeLengthRatio against the intended ratio so that a slip in the set-up shows up first. Kf, i, x, ne and lambda then all sit the same factor from the bound. CA and C0 sit more than a factor e away and must never be marked. Four rows cover it: factors 1.998 and 2.002, against the upper bound 2.0 of range 0 and the lower bound 0.2 of range 3. Two different ranges matter here, because a window that silently used another range would mark the wrong inputs.

The window's parts have to be readable from the test. I intend to reach the verdict label, the chart and the table through small accessors on RobustnessDialog. The platform's dialogHandler can then inspect the dialog and reject it without user interaction. If the dialog does not expose these yet, I add them. Scraping child widgets by object name would be more brittle.

The bar layout needs care. The chart probably inserts bars from the last table row upward, so table row r maps to bar index rowCount-1-r. Bar set 0 holds the worse direction and bar set 1 the better one. Towards an upper bound the near set is therefore set 0, and towards a lower bound it is set 1. The test checks that the dark bars on the near set name exactly the marked rows and that the far set has no selected bars at all. I still need to look at how the window actually builds the series to confirm this ordering before the test relies on it.

The expected marks depend on direction. d/x grows with Kf and i and with 1/x, 1/ne and 1/lambda. So towards the upper bound all five inputs are marked: Kf, i, lambda, ne and x. Towards the lower bound ne would have to grow past 1, which a porosity cannot do, so only Kf, i, lambda and x are marked. When the factor is just outside, the verdict is "Robust: " and nothing is marked. Both lists are sorted before comparing, so the row order in the table does not matter.

The test also pins the page's own mark through rows(0)->fragile(0), so page and window are checked against the same expectation of factor < kFragileFactor. I also assert that the only dialog opened is titled "Robustness". The test needs the QAbstractBarSeries and QBarSet headers. If any of these checks fails, the fix belongs in the shared fragility logic or in how the window takes over the page's range, not in loosening the test.